The shell desktop tests for GNOME Shell, Plasma and at least one other desktop each set up the same start by hand. They write a red 100x60 centred picture and save a 40x30 coordinate tile, then start the program with a tiled entry followed by a centred one. The copies have to be kept in step, and one test keeps its own tile as a member. I want one shared way to start the program in this state, so the tests cannot drift apart.

Right now the GNOME test body and the Plasma test body each write red.png with writeColourPicture and build a local tile from coordinatePicture(40, 30). They save it as tile.png and call startProgramWith with the "TN" and "CN" lines. A third fixture wraps the same steps in its own startKaleidon and holds its own tile_ member. The GNOME and Plasma tests then check results against their local tile variable.

I'll put a method on ShellDesktopTest that takes the centred colour and does the write, save and start. I'll also move tile_ onto the base class, since every caller needs the same image to compare tiled pixels against. That means the header needs QImage and desktop_pixels.h, where coordinatePicture probably lives. Passing the colour as a parameter keeps the helper general, even though all three callers pass kRed today. The centred picture's file is renamed centred.png, which is fine inside the work directory. The helper uses ASSERT_TRUE, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The GNOME and Plasma tests do this. startKaleidon simply forwards to the helper, so any wrapping there stays with its callers, which I should check. Each test's references to its local tile change to tile_. The existing checks already pin down the behaviour, since the first --next must show the centred picture and the second the tiled one. They should pass unchanged.